Four test suites that run the built qz binary each carry their own copy of the code that launches it, reads its output and decodes the exit status, and the copies have drifted. Some point qz at per-test data and configuration folders and some do not, some capture stderr and one discards it, and stdin handling differs. The job-command suite should launch qz the same way as the others, from one shared place, so every suite isolates and reports runs alike.

Right now the QzJob fixture's Qz method builds a shell command itself. It sets QZ_PROGRAM_DIR to the temp folder, points XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subfolders, feeds stdin from a stdin.txt written with the given input, and sends stderr to a file. It then reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS. The same logic appears in the command, cart-command and ROM-command tests, each slightly different. The ROM tests set only QZ_PROGRAM_DIR, so they probably read the real user's XDG folders, and they throw stderr away. Each suite also defines its own result struct: QzRun, Outcome, or a QzRun whose status field is `exit`.

I'd move this into one shared runner that takes the test's folder, the arguments and optional stdin text, and returns a single result type with code, out and err. That way the environment, stdin and stderr handling are fixed in one place. Sharing only the result struct would leave the drift in place. QzJob's Qz then simply forwards to that runner, and the per-file sys/wait.h include goes away. The other suites change in step. Outcome becomes QzRun, and the ROM tests probably need `run.exit` renamed to `code`.

There is one edge case. Suites that used /dev/null will now get an empty stdin file instead, which should behave the same because qz still sees no terminal and nothing to read. Tests should still check the job commands that read input from stdin, the exit codes, and that stderr text appears in err.